The test that applies "do not change" text to a field checks the second file with only a frame count and a title. That misses any other change to its tag, such as a new or reset field. It should pin the whole tag state, so stray edits cause a failure.

Right now the test asserts that workspace.File(1).FrameCount() is 1 and that Record(1)->Title is "Two". Those two checks would still pass if applying the do-not-change text quietly altered some other field of the file's tag, or turned its v1.0 tag into another kind. The point of the test is that "do not change" leaves the file exactly as it was, so the assertion should cover the full tag. tags::Describe already gives each tag as one string: kind, a number, version, then the fields split by "|". Comparing against a single expected entry, "TAG 0 v1.0|Two|||||0|0", checks that there is one tag, that it is still v1.0, and that the title and the empty or zero fields are all the same.

I'm keeping the Changed checks on the workspace and on Record(1) as they are, because they test a different thing. The later TRCK step stays as it is too. I should confirm that Describe handles WideString for this file type the way the expected string assumes.